When a map's chromosome table gives a chromosome no readable length, importing rows onto that chromosome silently succeeds with no upper limit. The viewer never draws rows on such a chromosome, so the data is lost without a word. Instead, a row on a chromosome whose length the map does not give should be refused as the map's fault. The error should point at the exact file and line, counted as an editor counts them, that should hold the length, so the user can fix the table. Maps whose lengths are all present must behave as before.

Today MapChromosomes::Load reads _data/chromosomes, runs it through PrepareChromosomeTable and BuildChromosomeLookup, and adds each chromosome with its length. Where the lookup gives a length of zero or less, it adds kLastPosition instead. The comment beside that admits the viewer draws no row of such a chromosome and that nothing is checked. The result is that any row on a lengthless chromosome passes the past-end check in ChromosomeFilter and ends up in a map that will never show it.

I want the failure to surface when a row actually lands on such a chromosome, not when the map loads. A map may list chromosomes the user never imports onto, and refusing the whole map for those would be needlessly strict. So Add takes an optional reason string and stores it per chromosome. LengthOf moves out of the header and throws UserError with that reason when one is present. ChromosomeFilter::LengthOf already returns 0 for names the map lacks and otherwise forwards to MapChromosomes::LengthOf, so the throw reaches the import through it. I only need to update its comment. The reasons live in fLengthProblems, which stays empty while every chromosome has a length, and Add resizes it lazily. That keeps ordinary maps free of the extra vector, and LengthOf guards the index against its size.

The message has to name a line in the original file, but the table handed to the lookup has already been prepared, so its indices no longer match the file. I keep an untouched copy of the loaded lines and compute the reasons from that copy, and only when some length is missing. For each lengthless chromosome I look for the first line containing "=" whose name, via NameOf, is the chromosome's id. That is the line that tried to give a length. If there is none, I fall back to the chromosome's own line, taken as the n-th non-blank line of the file. That fallback probably relies on PrepareChromosomeTable keeping exactly the non-blank lines in order, which still needs a look. If the two ever disagree, the index could point at the wrong line or run past the list. Line numbers are one-based, and the message reads "FILE:LINE: the map gives the chromosome "ID" no length: "LINE TEXT" holds no number of nucleotides after "="". The "=" lookup relies on NameIndex keeping the first line added for a name, which matches the comment but is worth confirming.

I also split the "holds no map" check out as RequireMap, so other callers can test for a map without loading it, and Load calls it first. The include of Coordinates.h goes, since kLastPosition is no longer used here. The includes for algorithm, utility, Fields, NameIndex and TextCase come in for all_of, move, NameOf, Find and Trim.

Callers that relied on LengthOf never throwing need a look. Any code that queries lengths outside a row context, or catches only input errors, may now see a UserError. I should check every caller of both LengthOf methods.

Tests should pin down four cases. A map whose table leaves one chromosome without a length still loads. Rows on the other chromosomes import as before. A row on the lengthless chromosome raises UserError whose text starts with the chromosomes file path and the right one-based line, both when a malformed "=" line exists and when only the chromosome's own line does. A name the map lacks still yields 0 and is skipped rather than refused.